The monitor-mix slider's drawing is not fully pinned down by tests. Nothing checks that marking any part of the slider for redraw repaints all of it. Nothing checks that keyboard focus reaches its cell. Nothing checks that, with the control enabled, it paints only the knob picture at the place its value sets, with no track or bar. Nothing checks that a PNG saved from the window holds the same pixels the window shows. Each of these can regress without any test failing. The wanted outcome is tests covering all four, at both ends of the range and at the middle.

The existing MonMix tests already compare the slider's window area against a reference drawing through differingPixels. One covers the disabled case: the indicator at its position with a half-opaque knob. The fixture seems to provide redrawnAfterACornerIsMarked, pixelsOf, windowRectOf, pass() and the window's pixel and writePNG calls, so I can build on those. What I want to pin down is the enabled slider's own behaviour and the export path.

The first test is short. When a corner of the slider is marked, the redrawn area should equal every pixel of the slider. A slider that draws its knob wherever the value puts it cannot get away with partial repaints. For focus, I check that QnMonMixSliderCell's showsFirstResponder is false at first. It should turn true after window->makeFirstResponder(slider), with firstResponder() returning the slider, and turn false again once the first responder is cleared to nullptr. That shows focus reaches the cell rather than stopping at the view.

The second test loops over the values 0, 16383 and 32767, so it covers both ends and the middle. For each value, it asks the cell for knobRectFlipped using the slider's own flippedness. It maps that through QnMonMixSliderCell::knobPictureRect with the index image's size and converts the result to window coordinates. Then it expects zero differing pixels against a reference that draws only the index image at that rect. Deriving the rect from the cell, not from hard-coded numbers, keeps the test tied to the same geometry the cell uses.

The PNG part is the fiddly one. writePNG might render through a different path than the window buffer, so I read the file back with cairo_image_surface_create_from_png and compare single pixels. Cairo's rows run top-down, while the window's y runs bottom-up, so both lookups flip y using the window's height. I read a cairo ARGB32 pixel as a native uint32 and pack the window's Pixel as a<<24|r<<16|g<<8|b to match. Cairo stores premultiplied values, so probably only opaque or near-opaque samples compare cleanly, which suits the knob centre and the background. For the far point, I use the end of the slider away from the knob. For values below 16384 that is two points in from the maximum x; otherwise it is two points in from the origin. At 16383 the knob sits near the middle, so the maximum end is still clear of it. I check that the PNG equals the window at both points and that the two points differ. That catches an export that is blank or all background. I destroy the surface on each pass.

The file needs cairo.h and cstring for the memcpy. The test target probably already links cairo through the platform layer, but that still needs a look. The PNG goes into the fixture's temporary root and is overwritten on each iteration, which is fine.